Moving between notices whose kinds need different forms, such as a television notice and a sound notice, should not pile one form's show inside another's. Each step should close the current form before the next appears, with only one notice form alive at a time and no widgets left behind, even over a thousand steps. Deleting a notice and landing on a notice of the other kind must still report that the database changed. Saving from the sound form must keep the television values, the notice type and the fragment that the form has no box for.

When the next or previous notice needs the other kind of form, the current form unloads and `openSelectedNtc` brings up a form of the other kind. I still need to check where that second show starts. If it starts inside the first form's show, every switch adds a level of nesting, and a long walk keeps every earlier form alive until the whole chain unwinds. The same hand-off happens after a delete: if the database-changed flag belongs to the frame that gets abandoned, it may never reach `state`. I want behaviour where one step ends one form and then shows a fresh one, and where state the caller cares about survives the switch.

Tests can watch this from outside without reaching into the forms. The modal-show hook, `forms::setModalShow`, lets a test stand in for the real show with a callback that counts how deep it is. The callback also counts live `NoticeForm` instances through `QApplication::allWidgets()`. Any show that begins at a depth other than zero, or with other than exactly one live form, is recorded in a failure string. Collecting failures this way, rather than asserting inside the callback, keeps gtest from unwinding through the form's event handling, and it gives one readable result at the end. I restore the previous hook after the walk so the other fixtures stay unaffected.

For the walk I store one television notice and one sound notice and alternate `Button_Next_Ntc` and `Button_Prev_Ntc`, ending with `Button_Reset` after `kSteps` switches. That means `kSteps + 1` shows in total. At each show the form's kind must match the parity of the step, `currentNtcIndex` must match the parity of the step, and the step button pointing toward the other notice must be enabled. Before taking the widget baseline and again before comparing it, I flush posted `DeferredDelete` events, because `deleteLater` cleanup would otherwise count as a leak. The walk should also leave no prompter messages. A thousand steps is enough to expose growth in nesting or leaked widgets without making the test slow.

The delete case goes in the parameterised `NoticeFlow` suite, next to the failed-delete test. The own-kind notice is deleted with a confirmed prompt, and the next live notice needs the other form. Right after the click, the first form must be unloaded and `dbChanged` already set. The other-kind form must then open on index 1, and its previous button must be disabled because entry 0 is now marked `kDeletedEntry`. Once everything closes, `dbChanged` must still be true and the table must hold one row.

The sound form has no boxes for colour, power ratio, bandwidth or similar television fields, so a careless save could blank them. I cover three table-driven cases. The first edits the site name. The second edits the transmission system, with different colour and power ratio values. The third is a TB5 suppress notice, where the television columns should stay empty and only the type and fragment remain. After each update I compare a concatenated row, using `ifnull` so that one NULL column does not turn the whole row NULL, and I check the success message text exactly as the application spells it.

The test file needs `QApplication` for `allWidgets`. I declare the new fixture as a plain subclass of `NoticeFlowBase` so that it reuses `store`, `open`, `click` and `keyAt`. If any of these expectations fail against the current code, the show hand-off or the save mapping has to change in the forms code. These tests are meant to fix the required behaviour in place before that change is made.